The scope plot is doing two jobs. Saving a scope file reads the curves back out of the plot, copying every sample. Loading a file pushes its content straight into the plot. The plot also keeps its own list of curve titles in step with the curves. So what gets saved depends on what happens to be drawn, and the live window and a loaded file take different paths onto the screen.

The recording should be the single holder of the samples that are saved and loaded, and the plot should only show them. Where a recording's time has a break, no line should join across it.

Today QwtScope carries exportLines, importLines and curveTitles. exportLines walks the attached curves and rebuilds a time column and a value column for each. It shares one copy of the times among curves over the same column, because an hour of 36 channels would otherwise double its memory. importLines takes over a ScopeFileContent column by column. updateCurveTitles runs on every attachCurve and clearCurves just so that reading the titles is a cheap copy. On the live side, a free showSamples helper in the plugin sets the time origin, loops over the 48 slots calling setCurveSamples with whole-pixel drawing, and folds the extremes. It counts slot 0 as the starting range even when that slot has no values.

The root issue is that the plot is treated as the store of record. I want the recording to own the curves, their bindings and their columns. The plot gets two operations in place of the old three. attachCurvesOf(recording) attaches a curve for each recorded curve whose slot has none, with channels in their colours and compared curves dashed in colours apart. showSamplesOf(recording, drawing) puts the samples on those curves with the recording's time origin at 0 and returns the least and greatest finite value. Detaching stays with clearCurves. I considered keeping exportLines and making it smarter, but that still means copying data the recording already holds. Saving should come from the recording, so the shared-time-column concern moves there with it.

Time breaks are the other need. A recording can have gaps, and ScopeSeriesData can already skip the line into a sample index. So setCurveSamples gains an optional list of break indexes, defaulting to empty so existing callers are unaffected, and passes it to the series it creates. The reuse check still compares only the columns, the origin and the drawing mode, and the breaks are set only on a freshly created series. I need to check whether breaks can change while the columns stay the same.

Several other things have to change with this. m_curveTitles and updateCurveTitles go away, and the calls in attachCurve and clearCurves go with them. Whatever read curveTitles needs a look and should probably read titles from the recording instead. The plugin's showSamples helper is replaced, but the old slot-0 quirk of the live value axis should be kept on purpose. The fuzzer has to build a recording from the loaded content, attach and show it, and read fileCurves back from the recording rather than from the plot. The test that exportLines shares the time column no longer applies to the plot.

Tests should pin down a few things. attachCurvesOf leaves slots that already have a curve alone. showSamplesOf reports only finite extremes and places the origin at 0. A sample listed as a break is not joined to the one before it. Saving a loaded recording gives back its curves unchanged. Curves over one time column should still save without a separate copy per curve, tested against the recording now.